When the download form cannot take the data folder's lock, it always says the run is busy, whatever the real cause. If the data folder is missing, or the lock file cannot be opened or locked for some other reason, the user sees "busy" and keeps waiting for something that will never clear. Only a real "another run holds the folder" case should look like busy. Every other refusal should be reported as a failure, with a reason and a message. The form and the scheduled companion should also build a run, and decide on the lock, the same way.

Right now `TDownloadForm::RunDownload` and `TDownloadForm::ProcessCombinations` each build a `RunLock` on `DataFolder()` and call `TryAcquire()`. On `false` they show `kBusyStatus` and return `false`. `TryAcquire` returns `false` in several cases: the lock file cannot be opened, the folder is gone, or `flock` fails for a reason other than contention. The form cannot tell these apart, so a permanent fault looks like a transient one. Callers that retry on `false` will retry forever.

The fix belongs beside the lock, not in the form. The lock's acquire step is becoming a richer attempt that separates taken, busy and error. A helper that checks the folder, takes the lock and shows the right status through the shared `ShowRunStatus` gives both front ends the same wording. That includes the new "failed (reason)" form. I could put a folder-exists check in the form and keep the bool, but the companion would then need its own copy, and the two would drift. The same reasoning covers setup. The constructor reads `IndexUrl` and `OptionUrl` from `SettingsStore`, and `Environment()` fills clock, fetcher, folder and URL bases by hand. I'll keep the addresses in one struct loaded from the stored settings, and build the base environment through a shared run-setup function that the companion can call too. `SetPageAddresses` then just overwrites the two fields of that struct. `Environment()` keeps adding the form's own parts: lines, years, last history value and the UI callbacks. One thing needs a check: the old code fell back to `&AppClock()` when `clock_` is null. The shared base builder must keep that fallback, since I'll pass `clock_` straight through.

`RunDownload` becomes: bail if already running, set `running_`, then run the locked download under the busy cursor. Clear `running_` after the cursor's scope.
- On a Busy outcome, return `false`. The status line is already set, and there is no dialog.
- Otherwise, store `lastResult_`.
- Show a dialog whenever the result carries error text, not only when the outcome is Error. That way a lock or folder failure, which comes back as an Error with text, reaches the user once.

`ProcessCombinations` builds the environment once and uses `env.dataFolder` for the lock, so the lock and the pass see the same folder. If the folder is refused, show any error text. Return `false` only for Busy, so the caller retries later, and `true` for an error, since retrying won't fix a missing folder. The pass then takes the same `env` instead of calling `Environment()` again.

Edge cases:
- The folder path exists but is not a directory; this is treated as missing.
- The lock path is not a regular file; the lock code closes it and reports an error.
- `flock` fails with something other than `EWOULDBLOCK`; this is an error, not busy.
- A re-entrant `Acquire` on an already held lock still counts as taken.
- Busy must never raise a dialog, because a scheduled run holding the lock is normal.

Tests should cover:
- With a missing data folder, `RunDownload` returns `true`. It raises one error naming the folder, shows the failed status with the missing-folder reason, and `lastResult_` is Error.
- With the lock held by another descriptor, it returns `false`, shows the busy status, raises no dialog, and leaves `lastResult_` untouched.
- `ProcessCombinations` returns `false` for busy and `true` for a missing folder.
- `SetPageAddresses` after construction overrides the stored URLs in the environment a run receives.